Machine rules, such as "follows Q1" or "pulses 0.3 s when Q2 rises", can today only be loaded from a .machine text file. There is no way to see or edit them from the simulator. Nothing in the simulation panel shows that an input is driven by a rule, either, or that a hand is holding it against one. I want to view, add, remove, load and save rules from Simulation, with changes taking effect at once. Driven inputs should be visibly marked, with an explanation, in both English and Turkish. That makes testing a ladder against a simulated machine practical without hand-editing files.

Today the text catalogue holds only the machine file's parsing and loading messages: the "expected … after" error, the cannot-open and not-UTF-8 messages, and "holds no rules". Each entry is an inline constexpr Text pair, English first and Turkish second. Everything the new user interface says has to live here too, in the same form, so the language switch covers it. The Simulation menu needs an item label with an ampersand accelerator. The rules window needs a title, and its columns need headers: input, rule, on delay, off delay, comment. It also needs Add, Remove, Load, Save and Close buttons, the file-dialog filter for *.machine, and a hint that shows the rule grammar by example. The rule keywords in that hint ("follows", "pulses … when … rises", "is on between") stay in English in the Turkish text too, because they are the syntax the parser reads.

I am keeping the texts next to the existing machine messages instead of putting literals in the form. Every other window draws on this catalogue, and updateLanguage re-reads it. The dialog code strips the '&' from the Load and Save labels to reuse them as file-dialog titles, so one entry can serve as both the button and the title. The filter text is passed to QFileDialog as is, so it has to keep the "(*.machine)" pattern in both languages.

Status and error feedback need placeholders. One message counts the rules in effect with %1. The row error carries the row number in %1 and the parser's message in %2, and it states plainly that the rules already in effect stay as they were. Edits are checked as the user types, and a bad row must not silently drop the working set. The panel gets two tooltip lines appended to an input button's tooltip. One says the input is driven by a machine rule and that holding it overrides the rule. The other says it is held by hand and the rule waits until it is let go. They match the blue and orange borders that markMachineInputs draws.

Besides the texts, the commands class needs the menu item under the test-bench menu with the object name MachineRulesMenuItem. The dialogs need open and save helpers that share the scripts' last folder, and the panel needs the marks. The test should select English, open the form through the menu item, and add a row. It should type an unreadable rule like "follows Q9" and check that the row error names it while nothing applies. It should then check that a valid rule drives the input and that a hand hold overrides it. Finally it should check that a recording replays with the rules in place.